Switching a document between the code view and the visual view can wait: it may save the file, wait for the designer to go idle, or wait for a page to load or for the page's source to come back. During these waits another document can come to the front, for example when a file is handed over. The switch then carries on as if nothing had happened. It can load the old page over the new document, or write the visual page's text into the wrong document's code editor, and a visual edit can mark the wrong document modified. A page must only ever go back into the document it was loaded for.

At present TViewSwitcher holds no notion of which document it is working on. switchToVisual asks for confirmation, may save, waits in waitDesignerIdle, and then loads the current documentText into the editor through waitForLoad. handBackToCode waits in WaitDesignerStop, checks m_editor->isModified(), and pulls the source back with takeSourceBack. Each of these waits runs the event loop. After it returns, the code reads whatever the hooks report as the active document and acts on it. The modifiedChanged handler calls setModified(true) whenever the visual view is active, with no check that the page belongs to the current document.

The root cause is that neither side keeps track of which document a page belongs to. The VisualEditor is gaining a page-document identity that each load clears. I will expose the identity of the active document through a new documentKey hook, which ViewController fills from LiveDocumentId. At the start of each switch I capture the key. After every wait I compare it again with a small helper, documentChanged, which also writes a line to the debug log. If another document came forward, I leave the switch; that document's own activation decides which view it shows. Right after starting the load I tag the editor's page with the captured key. The tagging happens inside the load lambda, so it follows loadSource, which clears the tag. I considered giving up the switch on any busy state, or disconnecting signals during the waits. Both would be cruder than this, and neither would protect a page that is still showing while another document comes forward.

In handBackToCode there are several edge cases. The editor may hold a page tagged for some other document, or an untagged one. In that case I do not take anything back and only log it, so the code editor's text stays as it is. After takeSourceBack I check again, because it waits too: the document may have changed, m_editor may be gone, since it is a QPointer, or the page may have been reloaded. Each of these aborts. m_editor can also disappear during waitDesignerIdle, so switchToVisual checks it again there. The modifiedChanged handler gains the same ownership test.

Other code has to change with this. DocumentList applies the same ownership check in its modified logic and in storeRecord, and it handles a record being stored again while storing one. ViewController wires documentKey. When pcEditorChanging refuses because the live document changed, it shows that document's view instead of reverting the tab.

Tests should cover these cases. A document switch injected during the load wait of switchToVisual must return false and leave the new document untouched. A switch injected during takeSourceBack must never call setDocumentText. A page tagged for another document must never be written back, even when it is modified. A modifiedChanged signal for a foreign page must not call setModified.